When the trace monitor is started from an elevated process, such as a viewer run as administrator, it stops receiving OutputDebugString trace from every program that is not elevated. The channel's named objects pick up the elevated token's default permissions, so ordinary writers cannot open them. The monitor should receive trace from every user of the session, however it was started. It should also report a channel it cannot open because another user's monitor owns it as busy, not as a hard failure. A test should confirm the permissions the channel's objects carry.

Today `DbwinMonitor::Start` creates DBWIN_BUFFER_READY, DBWIN_DATA_READY and the DBWIN_BUFFER mapping with null security attributes. Each object therefore gets the default DACL of the monitor's token. For an elevated monitor that DACL admits administrators and SYSTEM, so a writer running at medium integrity under the normal token cannot open the objects. Its OutputDebugString output never arrives. The loop around `CreateChannelObject` is otherwise sound. It retries while the status is `kChannelBusy` and time remains, and it creates the buffer last because writers look for it first.

The fix is to give the objects an explicit DACL instead of the default one. I could use a null DACL, but that grants everything, including changing the DACL itself. I would rather grant Everyone (WD) exactly what a writer uses. On the events that is SYNCHRONIZE | EVENT_MODIFY_STATE (0x100002): the writer waits on buffer-ready and signals data-ready. On the mapping it is FILE_MAP_READ | FILE_MAP_WRITE (0x6). The names are per session, so granting WD is no broader than the namespace already is. Writing the DACLs as SDDL strings keeps them readable. I convert them with ConvertStringSecurityDescriptorToSecurityDescriptorW and free the result with LocalFree through a small `UniqueAny` traits type, so every exit path releases it. The monitor's own handles come from the create calls themselves, so it probably keeps full access regardless of the narrowed DACL; I should confirm that reading the buffer still works.

Both conversions happen before the retry loop. If either fails, `Start` returns that failure at once. `status` now starts from that result rather than S_OK, and the loop overwrites it anyway.

There is an edge case. With this DACL, an object already created by another user's monitor cannot be opened, so CreateEventW or CreateFileMappingW returns null with ERROR_ACCESS_DENIED instead of a handle with ERROR_ALREADY_EXISTS. That situation is still "another monitor owns the channel". `CreateChannelObject` should map access denied to `kChannelBusy`, so the wait loop keeps trying and callers see the busy code. Other failures still go through `LastError`.

Some smaller changes come with this. sddl.h is needed. strsafe.h marks C functions as deprecated that the C++ standard headers name, so I move it after `<cstring>` and `<exception>`. In the header, `kChannelBusy` is declared constexpr with HRESULT_FROM_WIN32, which the SDK defines as an inline function rather than a constant expression. It should use `__HRESULT_FROM_WIN32` so it really is a compile-time constant. The class comment should also say that the objects let every user of the session write, whatever the monitor's own token would give by default.

A test should pin down the exact DACLs. While the monitor runs (driven through the probe's trace), it should open each object with READ_CONTROL and read its DACL with GetSecurityInfo. It should convert the DACL back to SDDL and compare it against the expected strings. The events should read back as the 0x100002 form. The mapping's 0x6 is rendered by its bit names, DC and LC. An exact comparison catches both an accidental widening and a missing right.